Printing a channel sheet is not possible today. The print command needs to lay out a sheet against the chosen printer (or a PDF file standing in for one) and draw its cells onto the page. The widget sheet factory can only open sheets on screen, measured with screen font metrics and complete with grid, cursor and context menu. A sheet needs to be openable off-screen for a printer. It should be measured with that printer's font metrics, scaled to its resolution, and use the imposed cell font height. That way printed pages match the printer instead of the display.

WidgetSheetFactory::Open currently builds an iuiSheet inside an area widget, calls Build and wraps it in a WidgetSheet for on-screen use. Everything measures through the environment's screen metrics, because cuiSheet::CreateLayout and iuiSheet::CreateLayout both pass Env().metrics. The print job needs an IPrintSheet from the factory through OpenForPrinting. That sheet has to be laid out with the printer device's metrics, or text widths on paper will be wrong at high resolution. The sheet side of the work is a PrintBinding on cuiSheet (dpi, fontHeight and a metrics pointer), set through SetPrinter. With it, a Metrics() helper prefers the printer's metrics, and Build takes an off-screen path that sets scale and print font and skips panels, grid and selection. DrawPrintedCell then draws cells with no highlight.

In this file I add a WidgetPrintSheet. It owns a platform::QtFontMetrics built from target.device and creates the hidden iuiSheet under the host. It sets the parameter, binds the printer with a pointer to its own metrics, and builds. The binding says the metrics must outlive the sheet. So the destructor deletes the sheet explicitly, and it does so before the m_metrics member is destroyed. I hold the sheet in a QPointer so that if the host deletes it first, the delete is a no-op on null. I keep the build in a separate Build method rather than the constructor. The metrics member then already exists when SetPrinter takes its address, and the factory can pass m_env and m_state in.

OpenForPrinting calls UpdateState first, as Open presumably does, so usable-only and channel state are current. Layout goes through std::as_const, because the override is const and the non-const Layout may differ. The header needs the override declaration. A test should check several things. Text is measured with the printer metrics, not the screen's. The scale is max(dpi / 120, 1), so it never drops below 1. Drawing a cell before the build does nothing. Destroying the print sheet after the host has gone does not crash.